When a transfer fails or is cancelled after the whole file or firmware has already reached the controller, the message box says only what went wrong. The user cannot tell that the controller now holds the data and may still act on it. The box should say so, because otherwise the user may wrongly assume nothing happened.

This test cancels the run while the controller's list of configuration errors is being read, after the export itself is done. Today it expects the box to read "Export configuration file : Done." followed directly by the sentence that Cancel was pressed before the list was read whole. The box is being extended so that any failure or cancel after a complete send also states what the controller holds. That means this expectation has to change too. I build it from the done line, then a configuration sentence probably defined earlier in this test and describing what the controller now holds, then the cancel sentence, each joined by "\r\n".

I keep the pieces as separate strings rather than one literal. That way the shared sentence is written once and cannot drift from what the dialog produces. The tests for firmware, sent files and status polls get the same treatment, each with its own held wording. In those tests only the box gains the extra sentence, while the expected log line stays as it was. This test should pin down that the box contains exactly these three parts, in this order.